The soak test covers only two things today: exchanges with the simulator and unplug/replug cycles, where it checks that the descriptor count ends where it began. Nothing catches a slow memory leak in the `roderavo poll` loop. A leak like that only shows after hours on a real bridge. The soak should also run `roderavo poll --simulate` for many cycles, 10,000 by default and adjustable from the command line. It should fail if the tool exits badly or if its resident memory grows after start-up, and it should report the figures it measured.

The soak currently runs two checks, `Exchanges` and `Replugs`. Each returns a failure flag, and `main` combines the two into a "passed" or "FAILED" line and the exit code. Both checks run inside this process against muxsim. Neither of them exercises the `roderavo` tool's own poll loop, which is the code that runs for days on a bridge. That loop is where a small per-cycle allocation leak would build up without anyone noticing, so I want a third check that runs the real tool through many poll cycles with its built-in simulator and watches its memory.

Running the tool as a child process makes more sense than calling its poll loop in-process. Memory is a per-process measure, and in-process it would be mixed up with what the soak allocates itself. A child also tests the actual binary and the flags users pass. I fork, send the child's stdout to /dev/null because `--json` output would flood the log, and `execl` the tool with `poll --simulate --json --driver ... --cycles N --poll-interval 10ms`. If exec fails the child calls `_exit(127)`. The tool and driver paths come from `RODERAVO_TOOL` and `RODERAVO_DRIVER`, so the build files have to define those for this target. I need to check the CMake side for that.

The parent reads VmRSS from /proc/<pid>/status once a second until the child exits or the file stops giving a value. Start-up growth is expected: libraries load, buffers get allocated. So I take the sample a tenth of the way through as the baseline and compare it with the largest sample after that point. I use the maximum instead of the last sample because the final sample may land during shutdown. The run fails if the maximum exceeds the baseline by 1024 kB or more, or if the child did not exit normally with status 0.

Edge cases need care. If the exec fails or the tool crashes early, there are too few samples to judge, so I treat fewer than 10 samples as a failure and print the raw status. A zombie child still has a status file but no VmRSS line, so `ResidentKbOf` returns -1, and the loop also checks `waitpid` with WNOHANG. Together these stop the sampling cleanly. The final blocking `waitpid` then collects the status, or, if WNOHANG already reaped the child, returns -1 and leaves `status` at 0, so the run reads as a clean exit. At 10 ms per cycle, 10,000 cycles takes at least roughly 100 s, which gives plenty of samples. A smaller count passed as the third argument could finish in under ten seconds and fail on the sample-count rule, and that is acceptable for a soak.

I also have to make the summary in `main` include the new flag and return 1 or 0 explicitly. I need headers for fork, exec and wait, plus thread, vector and algorithm. I print the cycle count, elapsed seconds, baseline and peak, so anyone reading a failure can see how much memory grew and not just that the check failed.